Each Modbus test builds the JSON configuration for a simulated bus by hand, and each one has to pick between TCP and RTU settings. Tests want one shared way to describe a bus on a given simulator, with some units and a few extra options. That way bus setup stays consistent and easy to change.

This test-support header holds the `ModbusTest` fixture and a `description` helper that builds `{"bus": ..., "unit": ...}`. Nothing here builds the bus configuration itself, so each test probably assembles it inline. A bus entry depends on how the `ModbusSimulator` is reachable. A nonzero `port()` means a `tcp` address on 127.0.0.1. Otherwise it is an `rtu` device path from `client_device().native()`, plus the `baud` and `parity` from `SimulatorOptions`. Copying that branch into every test invites drift. I'll declare a free function next to `description`. It takes the simulator, its options, a `units` array and an optional `members` object, and it needs `modbus_peers.hpp` for those types.

Extra keys such as `timeout_ms` go in through `update`, applied last. That lets a test override a generated field without the helper knowing about every option. `members` defaults to an empty object, so `update` is a no-op when there are no extras. Parity must be written as a one-character string. Tests should cover both the TCP and RTU shapes and check that members override generated fields.